The HTTP/2 request tests launch nghttpd with the same long command line in more than one place. Each copy spells out the bind address, the www document root, the upload-echo option, the port placeholder and the key and certificate paths, and each also repeats the check that the test site was set up. If one copy drifts, tests quietly end up running against differently configured servers. I want one definition of how the test server is launched, so every test uses the same setup and a future change to it happens in a single place.

Right now two tests, NghttpdGetHeadAndPostOnOneKeptConnection and AsynchronousRequestsCompleteInTheHostsEventLoop, each build the nghttpd argument vector by hand. The vector is "-a 127.0.0.1", "-d" pointing at site.dir + "/www", "--echo-upload", the "{port}" placeholder that PeerProcess fills in, and then srv.key and srv.crt under site.dir. Both tests AND that with site.ok inside REQUIRE_OR_SKIP. The only difference between them is the local variable name, server in one and nghttpd in the other. Other tests in the file may build the same command too, and I still need to check the rest of it.

Site already owns the directory, the key, the certificate and the ok flag, so it is the natural owner of "start nghttpd on my files". I'll add a const member on Site that takes a PeerProcess reference and returns ok && server.Start(...). Keeping the ok check inside it matters. Because of short-circuiting, a site that failed to set up never starts a process, and the caller still gets a single boolean to pass to REQUIRE_OR_SKIP with the existing skip message unchanged. A free helper or a lambda in each test would bring back the site.dir plumbing, and moving the PeerProcess into Site would change object lifetimes that the tests probably depend on, such as the async test writing one.bin into www after the server starts.

The arguments must stay the same and in the same order, so this is purely a refactor. No new test is needed. The two existing tests still have to pass, or still skip with the same message when nghttpd or openssl is missing.